While a long job runs, pressing the Quit shortcut does nothing until the job finishes, so the user cannot leave a busy application. Quit should get through at once. After quitting, no further questions or reports should appear.

Today ItemAction builds a QAction for each MenuItem. It sets the text and the shortcut, then dispatches the item's action when triggered. Every action looks the same to Qt, so the Quit item has nothing that sets it apart. Whatever lets shortcuts through during a long job, probably in event_loop, has no way to tell Quit from the rest. Rather than keep a separate list of quit actions, I mark the action with QAction::QuitRole whenever the item is a QuitMenuItem. Qt already uses that role to mark the quitting action. The filter can then read the role off the action, and on macOS the item also lands in the application menu. A dynamic_cast on item.get() is enough, because only QuitMenuItem and its subclasses should get the role.

With this, ModalDialogs::run should return Rejected without showing anything once quitAsked() is true. Runtime should also install QuitSignals, so that SIGTERM, SIGINT and SIGHUP quit the same way. A test should check three things: that a QuitMenuItem's action carries QuitRole and other items' actions do not, that its shortcut still triggers during a long-running dispatch, and that a dialog run after Quit comes back Rejected at once.